Restarting the serial monitor after it has stopped on its own (for example, after the device disappears) is fragile. The port's lock is held while it waits for the old monitor thread to finish, and that thread may itself need the same lock, or a call it is making to the owner may still be pending. Race-detection tools also report false races on state the old thread wrote, because they cannot see that the wait ordered those writes. Restarting the monitor should never hang, and the port's cross-thread handoffs should be clean under a thread sanitizer.

Today StartMonitor takes m_lock first, returns false if there is no m_hPort or m_bMonitorRunning is set, and then, if an m_pMonitor object is left over, calls m_pMonitor->wait() while still holding the lock. A monitor that ended on its own may still be unwinding. SignalStop takes m_lock itself, and the finishing thread probably does too, or it may be stuck in an owner call. A bare wait under the lock can therefore deadlock. It also skips what StopMonitorAndWait does: it never signals stop and never abandons the pending m_ownerCalls, so the old thread has nothing to wake it.

The fix is to test m_bMonitorRunning first and then go through StopMonitorAndWait for any leftover thread, all before taking the lock. Only after that do I take m_lock, check m_hPort and build the new CMonitorThread. A thread that has already ended makes SignalStop and wait cheap no-ops. The early m_bMonitorRunning check happens without the lock, and I should confirm that flag is safe to read that way. Inside StopMonitorAndWait, QThread::wait() gives the ordering, but tools such as a thread sanitizer do not see inside it. After the wait I read the thread's exit code, which is its last write. That gives the tools a visible synchronisation point, and I keep the value only for that purpose.

The same visibility problem applies to the QMetaObject::invokeMethod queued posts. There are three in this file: the loop exit in SignalStop, the ServiceWrite post in QueueWrite, and the one in MonitorThread. The owner-call gate has another. I will route all of them through a single small posting helper, PostCall, so the queued handoff is expressed in one place instead of four. While touching the gate, its FinishOnDestruction holder gets an explicit constructor and loses its copy operations. The old aggregate-plus-copy construction built a temporary whose destructor would call Finish() early. I am also moving the CSerialPort constructor out of line, next to the destructor. That is probably so members whose types are only complete in the source file are set up there, and it needs a matching declaration change in the header.

Tests should cover the port end to end: opening a missing device fails quietly, writes round-trip, and received bytes arrive in order followed by the RxFlag message. Most importantly, StartMonitor after a device-lost exit must return without hanging and must be able to deliver data again. Running that under a thread sanitizer should report nothing.